Coverage rectangles for maps wider than 32767 pixels need to be supported and tested. OpenCV's probabilistic Hough transform overflows on images that large, so very long maps can crash during direction finding. For a simple wide map, coverageRectangles should return the expected single block of cells with the correct outline corners, just as it does for ordinary maps.

The main-direction search passes the whole Canny edge image to cv::HoughLinesP. That function walks along lines in 16.16 fixed point, so a walk that starts at a column or row of 32768 or more overflows. The fix, made alongside in the direction code, splits oversized edge images into even tiles of at most 32767 pixels per side and offsets each tile's segments back into image coordinates. Slicing the map some other way, or downscaling it, would change the results for ordinary maps. Tiling leaves maps that fit completely untouched. One caveat is that a segment crossing a tile border comes back in pieces, and pieces shorter than the minimum length are dropped.

Here I want an end-to-end check in the coverage tests. The map is 33000 x 40 with a free band of 32990 x 20 pixels starting at (5, 10). With 5-pixel cells, the band turned by a shift of (1.5, 1.5) and eroded by 2 should give exactly one block of 6598 x 4 cells. All cells should pass, and coveredShare should be 1.0. The outline should be five points: the four corners (6.5, 11.5), (32991.5, 11.5), (32991.5, 26.5), (6.5, 26.5), then a return to the first corner. I compare the outline within 1e-3 because the corners come out as floats.